The lookup state machine's header comment is wrong. It says the machine has no side effects, yet the machine writes what a page says into library records. It also says the machine steps on each page event. Callers need an accurate account of which records a lookup may change and when to step it.

The comment at the top of this header calls the lookup "a state machine without side effects", where the caller applies the row effects and the machine only decides. That no longer describes it. The machine writes a page's contents into the records of the library it is given: the looked-up record, its ANSI and wide relatives, and the functions listed in the page's table of contents. The usage sketch also says to step "on each page event", but the step belongs at the end of each load, and the window is driven from the page source's reports. I am rewriting the comment to state exactly which records the machine touches and that it touches nothing else. That way a caller that shares a catalogue knows what a lookup can change.

The table-of-contents part matters right now. The offline reference pages are losing their member lists, because a listed member would have its address spread to it. A wide function with no "A" twin, such as Module32FirstW, would then be led to its ANSI neighbour's page. With no members, the table-of-contents clause only covers online pages that do list members, so I keep that clause general. The offline pages test already pins down that reading.members is empty. A lookup test should probably check that records outside the named set stay untouched. I still need to confirm that the step code only writes to those records.